When the room already holds bans before the ban file is read at startup, those bans are in force but never reach the file until some later edit happens. Worse, reloading the file can lift them, as if the operator had deleted them from it. Bans the file does not hold yet should be written to it straight away, and a reload should never lift a ban the file never had.

Today ChatServer::Start reads the file straight into `bans`, which may already hold the room's bans. The BanFileWriter then takes `bans.All()` as what has been written. So it believes the file already holds every ban in force, has nothing to write, and on Reload compares the file with that belief. The room's ban then looks like a line the operator removed, and it gets lifted. The cause is that one list stands for two things: what is in force and what the file holds. I read the file into its own `inFile` list, add its bans to `bans`, and give the writer the file's bans as a separate argument. The writer builds its entries from everything in force but seeds its record of what was written with `inFile`. It sets `dirty` when the two differ, so the missing bans are written at once. The old constructor stays and delegates with `bans.All()` for callers where the two are the same. The `==` check probably relies on both `All()` results coming back in the same order. A room ban on the same network as a file ban is a case I still need to look at.

The test puts one ban in the file and a room ban in force, then reloads. It checks that nothing is lifted or added, and that after Finish the file matches `BanFile::Content(bans)`.